The new million-entry load benchmark needs its schedule file made once per run. Today the only way to write a generated schedule file is to generate every entry into a vector first and then write that vector. At a million rows, that allocation is large and lives in the same process whose resident memory and peak the benchmark measures. Provide a way to write a generated schedule of a given size and seed straight to a file, without holding all the entries. For the same seed it must produce exactly the rows that generating and then writing would produce.

Right now `generate(count, seed)` seeds an `std::mt19937` and runs a loop that draws a date, a kind roll, a note, a time, a subject and an on/off flag for each entry. It pushes every entry into a reserved `std::vector<ScheduleEntry>`. `writeScheduleFile` takes such a vector, removes the path, creates the database file, prepares one INSERT, binds the seven fields of each entry as UTF-8 and commits at the end. Making a file always means materialising the whole vector first. At a million entries, each holding several `QString`s, that is a big transient allocation. It would sit in the benchmark process right before we reset the peak and measure memory, so the benchmark's numbers would be polluted by its own setup.

The fix is to separate drawing one entry from storing it. I'll pull the loop body into a small `Generator` class that owns the `mt19937` and has a `next()` returning one `ScheduleEntry`. The `pick` lambda becomes a private member and the start date becomes a static `First`. Then `generate` is just a loop that calls `next()` `count` times. The draws happen in the same order as before, so a given seed keeps yielding the same entries, and `sharedTable` and existing tests see no difference.

For the writer, I'll turn the body of `writeScheduleFile` into a file-local template `writeFile(path, next)`. It keeps calling `next()` until it gets an empty `std::optional<ScheduleEntry>`, inside the same single prepared statement and the same commit. `writeScheduleFile` becomes a thin wrapper whose callable walks the vector by index. A new `writeGeneratedFile(path, count, seed)` wraps a `Generator` and a counter, so only one entry exists at a time. I considered passing an iterator range or a `std::function`. A template callable returning an optional is simpler, has no type erasure on a million calls, and covers both a finite vector and a counted generator without an extra adaptor. Both helpers go into the anonymous namespace, so the public surface grows only by `writeGeneratedFile`.

Some edge cases to keep in mind. With a count of zero, the first call yields `nullopt` and an empty but valid file is still created. The counter lambda uses `made++ < count`, so it stops exactly after `count` entries. It keeps incrementing on later calls, but `writeFile` stops at the first empty result, so there is no later call. The vector wrapper copies each entry into the optional. That costs one entry at a time and is acceptable next to the SQLite work. Since `generate` is now defined after the anonymous namespace, I'll move `sharedTable` below it to keep the file readable. The public declaration in the header already makes the ordering legal.

The header needs a declaration of `writeGeneratedFile`. The benchmark calls it with just a path and a count, so the declaration probably needs a default seed matching the one `generate` uses. I should check which default the header gives `generate` and reuse the same value, so that files and in-memory tables from the same defaults agree.

A test should pin down equivalence. Write one file with `writeGeneratedFile(path, n, seed)` and another with `writeScheduleFile(path, generate(n, seed))`, and check that both open to identical rows in the same order. It should also check that a count of zero gives an empty table, and that `generate` for a fixed seed still returns the same first entries it did before, so existing fixtures keep their data.